In the Form 947 window, choosing a taxpayer while another program holds the database fails with a 3051 error message. After that failure, clicking Grabar still saves the declaration rows even though no taxpayer was actually loaded, so they end up under no taxpayer. Choosing the same taxpayer again afterwards should also work. Saving should ask for a taxpayer until a choice has really completed, and a retried choice should succeed and save correctly.

Today CmdGrabar_Click refuses to save in Modo 0 only when rucElegido is empty. When the choice of a taxpayer throws the 3051 error because the database is held open elsewhere, rucElegido probably already holds the chosen RUC while NumDocumento stays empty, because the load never finished. The guard passes and the rows are written with no document number. I want the guard to treat a taxpayer as chosen only if the trimmed NumDocumento matches rucElegido. This uses state the window already keeps, so the refusal path, the tab switch to index 0, the "Debe seleccionar un Contribuyente." message and the focus on CmbRuc all stay as they are. Clearing rucElegido on the failure path would also work, but it would have to be done at every point where the choice can fail, and the save check is the one place that every path goes through. I still need to check whether re-selecting the same RUC is skipped when rucElegido already equals it.

The test holds the database open through a second dao::Database::Open and chooses another RUC. It expects no exception, exactly one message carrying the 3051 description with style 16, no end of the program, and an empty NumDocumento. Grabar must then refuse with the taxpayer message and leave CAB with zero rows. After resetting CmbRuc's list index and choosing the RUC again, NumDocumento must equal that RUC, the save must not show an error-style message, and row 002 for 201405 must hold the RUC.